The save-prompt tests are hard to read. Their data tables use chained `QTest::newRow(...) << ...` rows, and the formatter breaks many of these across two lines, so the tables no longer line up. The wait-until-dispatched test also runs twice, after one sleep and after three, and the one-sleep run adds nothing the three-sleep run does not already cover. I want each table row on a single line, with the same row names and values as today, so a reader can scan the cases. The redundant run should go and the wait test should keep its current check.

Today each `_data` function in this test class builds its rows with `QTest::newRow(name) << a << b << ...`. When a row name is long, as in "Yes, the save refused" or "Yes, saved after an earlier cancellation", clang-format wraps the chain and moves the values to a second line. The rows in `closeDocumentShouldOfferToSaveAndWait_data` and `needSaveShouldOfferToSave_data` then stop lining up, and comparing the cases is tedious. The same pattern shows up in the other test files I am tidying alongside this one.

I plan a small variadic helper in the anonymous namespace that takes the row name and the values. It calls `QTest::newRow` once and streams the values with a left fold, `(row << ... << values)`. The left fold keeps the order in which values are applied, so each value still lands in its column. Because it is an ordinary call, the formatter wraps it like a call, and most rows fit on one line. The longest one wraps cleanly at an argument rather than mid-chain. I considered turning each table into a struct column, the way the save-data tests do with their many columns. These tables have at most six columns, though, so a struct would add declarations without making the rows clearer. I keep the helper local to this file, as the sibling test files do. Moving it into a shared test header would still need a look at what that header already pulls in.

Argument types are the main edge case. The helper takes its arguments by value, so string literals such as "" and "Earlier reason" decay to `const char*`. That is exactly what the old chain handed to `QTestData`'s `operator<<`, so they still convert to `QString` for the `QString` columns. The ints and the `vb::` constants pass through unchanged, including the -1 and the `int(Reply::...)` casts. The bools do too. The columns therefore receive the same values with the same types, and QTest's type check per column behaves as before. The row names stay byte-for-byte the same, so test output and any filtering by row name are unaffected.

For `theWaitShouldRepeatUntilTheReplyIsDispatched`, the three-sleep row already passes through the first sleep. The one-sleep row is the same path stopped earlier, so it checks nothing extra. I am dropping the data function and fixing `sleepsBeforeReply` as a local constant set to 3, which leaves the test body untouched.

I also have to remove the `_data` slot declaration from the private slots. If it stays, moc still references it and the build fails at link time, because the definition is gone. QTest picks up `_data` functions by name, so once the slot is gone the test runs once, with no table.

To check the work, I will list the rows of each data-driven test before and after and confirm the names and counts match. The full run should give the same passes. The wait test should still prove that the close keeps waiting until the reply is dispatched after three sleeps.